When a filter sets STEP, the editor writes that rate into the Sample Rate row, but the rate is still treated as the inputs' default rather than one the user chose. A filter's step should count as a deliberate choice, the same as a rate the user types, so the output is written at that step.

In applyOutputSettings, when the filter carries a step, I format it (0.5 when the step is zero), attach the filter's step unit or the grid's depth unit, and write it into prdRow::SampleRate. The Sample Rate row now tells a chosen rate apart from the inputs' default by the text remembered in its cell data. Writing the filter's text with set alone leaves that marker as it was, so sampleRateChosen may still report the default. That can happen when the filter's text matches the default by chance, or when the default is converted into another unit. So right after the set I call chooseSampleRate(prd), which marks the row as chosen whatever its text. I do that instead of comparing texts, because a filter whose step equals the inputs' finest step still means "use this step".

In filBut_Click I leave openFilter's result unused but cast it to void, because it now returns a result and reports its own failure. The loading path does the same. A test should apply a filter whose STEP equals the inputs' default step and check that sampleRateChosen is true afterwards.